The 16-bit perspective span copier special-cases single-pixel spans: it zeroes the steps and computes them only when the span is longer than one pixel. That adds a branch to every span, and short spans are common. I want the copier to work without that special case while producing exactly the same pixels, so the per-span path is simpler and cheaper.

Today Copy16 sets du and dv to zero, calls Steps only when n > 1, and then runs a loop that reads a pixel and advances u and v after every pixel, including the last. The advance after the last pixel is never used. The zeroed steps exist only so a lone pixel gets well-defined values. That guard is the branch I want gone. I also need to make sure a huge step for n = 1 can never reach the loop arithmetic.

My plan is to peel the first pixel out of the loop. I write pixel zero, then loop from k = 1 to n, stepping u, v and out before each later write. With n = 1 no step is ever applied, so du and dv can hold any value. I can call Steps unconditionally and leave du and dv uninitialized. The comment on Steps needs to say that for n = 1 the results are unspecified, and that the truncated quotient fits an int when n > 1. I am assuming n is at least 1, since the fillers presumably skip empty spans. That still needs checking at the callers. A test should compare output for spans of length 1, 2 and longer, including large u and v deltas on single-pixel spans, against the old results.